The controller and command-pipe tests silence or check console output with repeated CaptureStdout/GetCapturedStdout pairs. The captures are not paired in a uniform way. Some call fflush first, some do not, and a failing assertion or an exception can leave stdout captured. We want one consistent, exception-proof way to run code quietly and get back what it printed, so the tests stay readable and dependable.

Right now every test that touches printing code opens with testing::internal::CaptureStdout and ends with GetCapturedStdout. Some of them call fflush(stdout) in between and some do not, so when the flush is left out, buffered printf output may not show up in the capture. When the captured text is not needed, the result is thrown away. That makes the bracket easy to get wrong. If a try block, an early ASSERT return or an exception happens between the two calls, capture is left on and the output of later tests is swallowed. Using gtest's internal API directly in dozens of places also ties every test to it.

I'll use a helper from TestSupport.h. Quietly takes a lambda, runs it while output is captured, and returns the printed string. For tests that loop and only want the output muted, CDiagCapture is a scoped object that is held for the whole body. Results that used to be read into locals inside the bracket now go through lambda captures, so result, points and similar values become mutable locals set inside the lambda. The exact message checks have to stay the same: the "Sending command" lines, the "Edge Found" output and the empty output with no device attached must all still compare equal. The direct cstdio includes go away, along with the per-call fflush, probably because the helper now does the flushing. Fixture SetUp and TearDown in the controller and device tests change the same way.